Reusing a worker's pixel memory between pictures doesn't pay off as it should. Kept blocks are rarely a fit: a block only serves a request up to about a fifth smaller. Idle blocks linger after a picture ends, and reused memory is zeroed even when the JPEG decoder overwrites every byte. Decoding a folder of photos should reuse memory more and waste less time and RAM.

Today the header offers TrimPools, which gives every pool's idle blocks back to the system, and the function that hands out zeroed pixel memory. Threads have no way to mark that a picture is finished. The pool's match rule, Serves, accepts a block only if its capacity minus a fifth is at or under the request, and blocks below 8 MiB are never pooled. Pictures now come largest first, and the pool will pick the smallest kept block that holds the request and give its unneeded end back. A worker still needs a point where its pool keeps what this picture returned and frees what it left idle. So I declare PictureDone, which the folder workers will call after each picture, and stamp kept blocks with the picture count.

The JPEG decoder writes every pixel, so memsetting a reused block is a wasted pass. The kept block also gets zeroed again in Take when the caller asks for zeroed memory. I want a scoped, per-thread opt-out, UnzeroedBitmaps, that is non-copyable and lives around the decode. An explicit per-call flag is the other route, and NewBitmap24 gains filledByCaller for that, but the guard lets the decoder path switch off zeroing without threading a flag through every layer. The row padding still has to be zeroed. Tests should check three things: bitmaps made under the guard have zero padding, bitmaps made outside it read fully zero, and PictureDone frees blocks that sat idle through a picture.